Two rough edges in the price window. First, when a fetch fails, the error box should show only the client's plain sentence as its text. Anything the client keeps beside it, such as the web page that came back instead of data or the network library's own words, belongs behind the box's details and must never be mixed into the text. Second, pressing or clicking Clear disables the button, and the keyboard then lands on the emptied chart. The focus frame lights up over nothing. Focus should go to the company field, where the next lookup starts. If the keyboard was somewhere else, Clear should leave it there.

Clear ends by disabling itself. Qt does not leave focus on a disabled widget, so it moves focus to the next widget in the tab chain. The chart tests show that Tab from `clear_btn` reaches `canvas`, so the empty chart probably takes focus after every Clear. That in turn draws the focus colour on the frame's top axis. Nobody using the keyboard wants to land there after clearing. I want `on_clear_prices` to send focus to `company_entry`, but only when `clear_btn` held it. A Clear triggered while focus sits elsewhere, for example in `price_tree`, must not move it. I could reorder the tab chain instead, but that would change Tab navigation everywhere just to fix one disable. Checking who holds focus before disabling fixes only the case that is broken.

The test has to cover both a key press and a mouse click. A click may or may not give the button focus first, so I set Tab focus on `clear_btn` before each path, then check four things. The button ends up disabled. `QApplication::focusWidget()` is `company_entry`. The top axis pen is back to `COLORS.border`, not the focus colour. Last, with focus in `price_tree`, a direct `on_clear_prices()` leaves focus in `price_tree`. Each pass needs a fresh fetch so there is something to clear. I'll need `show_active()` so focus is real during the test.

The error box needs its own test. The client's `market::MarketError` can carry details beside its sentence, added through `with_details`. The price window has to show the sentence as the box's text and the details as the box's details, never both in the text. I'll make `on_history` throw a `BadBody` error whose details are an HTML fragment. Then I check that exactly one box appears, that its text equals the sentence, and that its details equal the fragment. The financials tab shares this path and gets the matching check with a transport error. Whatever shared code turns a market error into a box probably needs to read the details separately, and I still have to look at how it builds the box today.

The test file needs `market/errors.h` for the exception type. I'll keep the existing failure table untouched; the new cases sit beside it rather than widening every row with a details field.